`check` reports "well formed" for a data directory that still holds temporaries from a compile that was killed partway, so a user has no hint that the last compile never finished. When one dictionary file cannot be opened, `check` also says nothing about the other file's references that it could not verify. On the argument side, `--data=` with an empty value is accepted silently. The program's own directory is looked up even when `--data` names one, so `--data` does not help when that lookup fails. Each of these should be reported plainly or stop failing.

Today `parseDataArguments` seeds `DataArguments` with `executableDirectory()` before it reads a single argument. So the lookup of the program's own directory always runs, even when `--data` is about to replace its result. If that lookup cannot succeed, a user who gave an explicit directory is still stuck. The `--data=` form also takes whatever follows the equals sign, including nothing, and the empty path flows on into the file reads. In `checkCommand`, the verdict comes from `report.wellFormed()` alone, and the count it prints is `report.problemCount()`.

The check layer now counts references it could not verify in `referencesIntoMissing` on each file's result, rather than judging them against a record count of a file it could not open. The command has to surface those counts, or they vanish. Separately, a compile works through temporaries in the output directory and a later compile clears them up. A compile that was killed partway leaves them behind, and `check` currently reports that directory as well formed.

For the arguments, I track whether a directory was given with a `haveDirectory` flag, and I fall back to `executableDirectory()` only after the loop. That way the lookup runs only when it is needed. An empty value from either `--data` form gets the same "--data needs a directory" usage error as a missing one, so the two forms behave alike.

For leftovers, I reuse `wb::leftoverTemporaries` from FileReplacement and pass it the two data file names, because it already knows the temporaries' naming. I wrap it in a local function that catches `FileReplaceError` and returns nothing. A directory that cannot be listed should not turn `check` into a failure: the per-file checks open the files by name and report their own trouble. Each leftover gets its own line saying the next compile into the directory removes it, and it adds to the problem count, so the exit status becomes `kExitProblems`. For the missing-file references, I print one line for each file that has such references, German then English, naming the file that cannot be opened. I leave `problemCount()` to decide whether those references count as problems, rather than adding them again here.

Tests should pin down several cases. `--data=` and `--data ""` both give the usage error. With `--data` given, a failing executable-directory lookup is never reached. A directory holding a stray temporary prints the leftover line, a problem count of one, and the problems exit code, while a clean directory still prints "well formed". A lone German file produces the "references into … which cannot be opened" line.